The data grid in the parameter-table editors writes to the database after every cell. Rows end up half-changed, and a key column edited on its own can hit a different row. When a value does not fit its column, the grid refuses it without saying why. If the database refuses a write, the grid reloads and the person's typing is lost. The Delete key removes the current row without asking. The grid should behave like an ordinary data grid: it writes a row when the person leaves it or finishes it, names the column on a bad value, keeps refused rows, and asks before deleting.

Right now `GridModel::setData` sends each changed cell to the database straight away. The existing test changes the twin row three times to show this: the name, then the rate, then the number, each one a separate update. New rows work differently. They stay in the model until the dialog's `currentRowChanged` handler sees that the previous row was new and calls `submit()`. A value the column cannot hold makes `setData` return false, but nothing tells the person why. When an update fails, for example because the table has gone, the model reloads. The test expects `recordCount()` to be 0 after that, so whatever was typed is gone. The Delete key removes the current row as soon as "修改" is on.

The root problem is that an existing row is written cell by cell. I want every row, old or new, to collect its changes in the model and be written as one update. The obvious hook is `submit()`, but `QTableView` calls it with `SubmitModelCache` after every single cell edit, so it cannot mean "write the row". I'll make `submit()` a no-op and add an explicit row write. I'll also add a way to ask which row is unwritten and a way to abandon it. Tests that now rely on `submit()` writing have to switch to the new call.

Rows get written at these points:
- when the current row changes away from the unwritten one;
- when `setData` touches a different row, so the pending row is written first;
- when Enter commits the last column of the new row, which I can catch through the delegate's `closeEditor` hint;
- when the dialog is closed.

Esc in an editor only cancels that cell. A second Esc on the grid abandons the whole row. If the write fails, the prompt shows the driver's text once. The typed row stays unwritten and still displays its values, and `refresh()` refuses to run because it would throw them away. `reject()` has to stay open in the same case.

Bad values should produce a prompt that names the column and its limits:
- for a 16-bit integer, "列“部门编号”只能填入-32768到32767之间的整数.", and this has to cover text, fractions, and 32768 and -32769;
- for a single column, "只能填入数字.", which also catches "1e39";
- for a text field longer than 255 characters, "最多255个字符的文字.".

The boundary values -32768 and 255 characters must still be accepted. The check has to run on the new row as well. A refused value must not leave a row marked unwritten.

Identity is a worry. Rows 1 and 2 in the fixture are exact twins, and PostgreSQL moves a row when it is updated. So the write has to match on the values the row had when it was loaded or last written, not on its position. Otherwise a second change of the same row could update its twin. The test changes the number to 7 and writes, then changes it to 8 and writes again. It must end up with 1, 2, 8 in the table, not a fourth row. A row deleted elsewhere should make the write fail quietly, with no prompt, and must not bring the row back.

For Delete, a single cell should keep its row. Rows selected whole go only after the question "确实要删除选定的N行记录吗?", and cancelling the question keeps them. I'll test both one row and two rows. A grid-level test will type through real `QLineEdit` editors. It will check that Enter in the first column writes nothing and Enter in the last column inserts the row. It will also cover Esc twice, leaving an edited existing row to write it, and a dialog that stays open when its pending write is refused.